When the receipt printer fails, the job is gone. Receipts, settlement slips and collection printouts that did not reach paper are not kept anywhere. The operator cannot see which ones failed or print them again later. There is one worse case. A collection whose printout fails can still be booked by an administrator, and then there is no paper record of it at all. Failed receipt-printer jobs should be kept for the life of the office, together with the printer's error. They should be reported to the operator and logged. The operator should be able to print them all again from the menu, with a summary of what happened.

Today the office builds a `PrintJobQueue` over a backend and only hands out futures. A failure comes back as `PrintOutcome.error` to whoever submitted the job, and then it is dropped. `OfficeCollectionPrinter::PrintOnReceiptPrinter` moves its `RawJob` into `Submit` and only copies the error text out. So even the caller that waits on the result no longer has the job afterwards. Nothing in `OfficeCore` holds failed prints, and nothing tells the operator about them beyond that one returned string.

I want one store and one reporter owned by `OfficeCore`: `FailedPrints` and `PrintFailureReporter`. The reporter is wired to the operator log and to the host's prompt, clock and printFailed hook. Both must be declared before `printer` so they outlive the printing thread, because the queue's failure handler calls into them from that thread. The queue then takes a handler `(const RawJob&, error)` that forwards to `printFailures.Report`. This catches every kind of backend failure in one place, instead of making each caller remember to keep its job.

Collections are the awkward case. The window thread waits for them, and a failure may be refused or may be booked anyway by an administrator. I don't want the queue's handler to decide the fate of such a job by itself. So I mark the job's origin as `kCollection` with `awaited` set, and submit a copy rather than moving it. The printer remembers the failed job and its error in `failed_`. `Office::CollectionBooked` then takes it with `TakeFailed` and calls `KeepAwaited`, so only a collection that was actually booked is kept. That means `collectionPrinter` has to be typed as the concrete `OfficeCollectionPrinter`, which needs a forward declaration. `failed_` is reset at the start of each receipt print, and also in `QueueFiscal`, since a register collection prints nothing on paper. Otherwise a stale failure could attach to a later booking. Presumably the reporter skips awaited jobs in `Report`; that still needs checking.

Reprinting goes through `ReprintFailedPrints` on the shared queue, and the menu shows `ReprintSummary`. The office methods around them have to cope with a stopped office, so they return empty or zero when there is no `core_`. The test should show that every backend failure hands the handler the whole job with its origin intact, plus the exact error message the caller sees. It should cover a spool folder that cannot be created, a device file that cannot be opened, and a write that fails in the middle of a job.